Clicking a member of a compressed tar archive to view it can freeze the whole window for minutes. Even a small file may sit behind gigabytes of data that have to be unpacked first, and meanwhile only a wait cursor shows, with no way to stop it. Viewing a member should keep the window responsive. A quick extraction should feel the same as it does now, but a slow one should show a progress window with a Cancel button. Cancelling should be silent, with no error box and no half-made temporary folder left behind.

Today showArchiveMember sets a wait cursor and calls TArchiveFolders::shared().extractForViewing(member, &error) right on the GUI thread, then restores the cursor. If the copy comes back empty it clears state.CurrentFile and shows ask::warning with the error. extractForViewing passes no progress callback and a null cancel flag to extractTo. The library side skips unwanted members with archive_read_data_skip. In a gzip or similar stream that means decompressing everything before the wanted member, with no chance to stop. So the freeze has two causes: the work runs on the UI thread, and the skip cannot be interrupted.

I'll move the extraction into a helper, extractMemberForViewing(member, size, error). It runs the call through QtConcurrent::run and watches it with a QFutureWatcher, and a local QEventLoop quits when the future finishes. Most members extract fast, so a progress dialog flashing every time would be noise. Instead I wait up to 400 ms under the wait cursor, running the loop with ExcludeUserInputEvents so no click reaches the window during that short pause. If the work is still running after that, a window-modal QProgressDialog with Cancel takes over. Its canceled signal sets an std::atomic<bool> that the worker polls. While the earlier members are being unpacked no member bytes arrive, so the dialog starts busy with range 0..0. A 100 ms timer switches it to 0..1000 once the progress callback has stored a nonzero done count and the item's size is known, capping the value at 999. The worker writes into a captured error QString, and I read it only after the future has finished, so there is no overlap. A nested event loop is not ideal, but it keeps showArchiveMember a straight-line caller rather than splitting it into callbacks.

Other changes are needed too. extractForViewing gains progress and cancel parameters with defaults, so existing callers stay valid, and forwards them to extractTo. When the result is cancelled, it clears the error, removes the target folder recursively and returns empty. The header comment must say that an empty result with no message means cancelled. In extractMembers, unwanted members should go through a new skipMember. When a cancel flag is given and the stream is filtered, it reads data blocks one at a time and checks the flag between them. Otherwise it keeps the seek-friendly archive_read_data_skip. A cancelled skip sets res.cancelled, and a failed block read reports the archive as damaged. Back in showArchiveMember, the warning shows only when the error is non-empty.

Edge cases: the future may finish before the loop starts, which is why each exec is guarded by isFinished. A size of zero leaves the dialog busy. Cancelling while the matching member is already being written must still end in removeRecursively, so nothing is left behind.

A test should call extractForViewing on a gzip tar member with a cancel flag that is already set. It should check that the result is empty, that the error string, preset to something else, comes back empty, and that the private copies' parent folder gains no new directory.